The telemetry CSV export formats its numbers by itself, apart from how the program formats the same values elsewhere. The two could drift, so the file might not match what the pilot sees. A channel's value should be written the same way everywhere: the channel's decimals, always a dot, and no "-0.0".

Right now telemetryCsvCell builds its cell with QByteArray::number at telemetryDecimals(channel) places. It strips the leading minus through a local isNegativeZero helper when a small negative value rounds to zero. Those rules (fixed decimals, a dot whatever the locale, no negative zero) are not CSV-specific. Any display of the same channel has to follow them too. If each place keeps its own copy, the CSV and the screen can drift apart.

So I'm moving the formatting next to telemetryDecimals in the snapshot module as telemetryText, which returns a QString. I'm also adding an overload that takes a snapshot and a channel. The CSV cell then becomes telemetryText(channel, value).toLatin1(). That is lossless because the output is only digits, a dot and a minus. The negative-zero check moves along with the formatting, rewritten for QString and QChar, and the header comment documents the behaviour. Tests should pin a voltage of 1212 hundredths to "12.12", a small negative value to "0.0" not "-0.0", and the same cell text under a locale whose decimal separator is a comma.